Our Win32 message emulation does not produce WM_CONTEXTMENU the way Windows does. A right-click on a child window, Shift+F10, and the keyboard menu key (VK_APPS) should each ask for a context menu. The message should bubble from an unhandling child to its parent, with wParam set to the child. The right-click should carry screen coordinates, and the key presses should carry the (-1, -1) keyboard marker. Plain F10 belongs to the menu bar and must not raise one. Apps that show context menus depend on this.

Windows raises WM_CONTEXTMENU through default processing. DefWindowProc does it after a right-button-up, passing the hwnd and the screen position of the click. For Shift+F10 and VK_APPS it does it with lParam MAKELPARAM(0xFFFF, 0xFFFF), meaning "from the keyboard". When a child lets the message reach DefWindowProc, it is sent on to the parent with wParam left as the original child. Our default handling probably doesn't do all of this today, so the right-button-up and key paths, plus the forwarding to the parent, need checking and filling in. F10 without Shift is different: it goes the SC_KEYMENU / menu-bar route, so it must not be mistaken for Shift+F10. That means the modifier state has to be read at the time the key is handled.

The test makes a visible child of the owner, gives it focus, and sends four inputs: a right click, Shift+F10, the menu key, and a bare F10. The handler returns kDefault so the child forwards. The test checks that the owner sees exactly three requests, in order. Each must carry wParam equal to the child. The first must have the click's screen coordinates, and the other two the keyboard marker. Asserting the full vector pins order, count, and that F10 alone adds nothing.